Favicon decoding can be tricked into huge allocations by .ico files. The size check looks at the image header before decoding. But an .ico header reports only its directory's size, which is at most 256, while an embedded PNG decodes at its own size. A 110 kB icon holding a 5000 × 5000 PNG cost about 95 MiB. Icons whose real pixels exceed the existing side limit should be refused before any decoding, whatever container they come in. Oversized bodies, truncated files and non-images should still yield nothing, and the loader should move on to the next candidate.

Today `FaviconLoader::decode` rejects a body over `maximumBytes`. It then asks a `QImageReader` for `size()`, which comes from the header before any pixel is decoded, and refuses anything invalid or wider or taller than `maximumSide`. That works for a plain PNG, because its header states the real dimensions. It does not work for .ico. The size the reader reports there comes from the icon directory, where one byte per side means the largest value is 256. The embedded image is then decoded at whatever size it actually has, so the guard passes and the full image gets allocated. That is how a 110 kB icon became 95 MiB.

Checking the decoded image's size afterwards is no help, because the memory is already spent by then. The header-read approach the code already uses is right in principle. It just reads the wrong header for .ico. So I want to look inside the container myself. I parse the directory, follow each entry's offset into the body, and read the embedded image's own header. For a PNG that is the width and height in its IHDR. For a bitmap it is the info header's width and height, where the stored height counts the AND mask too and has to be halved. If any entry claims more than the bound, or the bytes run out before I can read what I need, I return nothing. Only after that do I hand the body to `QImageReader`.

This logic has outgrown a static method on the loader, which is mostly about networking. I'll move it into a small `FaviconDecoder` with a static `decode` and the `maximumBytes` and side limits. That lets it be tested without a server. The loader then includes it, and its `downloadProgress` abort compares against `FaviconDecoder::maximumBytes`. Its finished handler decodes through the decoder, and the old `decode`, along with the `QBuffer` and `QImageReader` includes, leaves the loader. The one assertion on `FaviconLoader::decode` in the "every candidate fails" test goes away. The garbage-body case moves to the new decoder suite.

Edge cases I want covered are these. An .ico cut short, even inside its directory, must not be read past the end. A bitmap entry can claim 30000 × 30000 with no pixel data after it; the header alone must be enough to refuse it. A body over a mebibyte should be refused even when it starts with a valid small PNG. Non-image bytes such as "GIF89a garbage" should yield nothing. A small PNG inside an .ico must still decode, at its real size rather than 256.

The tests should be a parameterised table over `FaviconDecoder::decode`. Each row gives a body and either the expected size or none. To test the bound without writing huge files, I'll build large PNGs as single-colour `Format_Mono` images, which compress to almost nothing. A 2048-pixel side must decode and a 3000-pixel side must not. For .ico, a helper writes a one-entry directory whose size bytes are zero, meaning 256 × 256, places the image at offset 22 and appends the given bytes. A second helper writes a bare 40-byte bitmap info header with a doubled height. Together these pin down the .ico cases I listed.

Finally, the loader test gets a `/giant.ico` candidate before the good icon. It should be requested exactly once, skipped, and the loader should still settle on the blue `/icon.png` with its background colour.